The print spooler source file is out of step with the project's formatting rules. Some statements are wrapped well short of the column limit and others run past it, such as the SELECT in SetJobW and the printing check beside it. Running the formatter over the file produces a noisy rewrite, which buries real edits in whitespace churn during review. I want this file, along with its sibling files, to match exactly what the formatter produces at the 100-column limit. Nothing about spooler behaviour should change.

The file mixes two wrapping styles. JobStatus splits its ternary across two lines. The open call in StartDoc and the EnumJobsW signature both break early, well before 100 columns. In the other direction, the Statement construction in SetJobW with "SELECT status, queued, owner_pid FROM jobs WHERE id=?1 AND printer=?2" sits on a single line that goes past 100 columns, and so does the `bool printing = ... DespoolerRunning(handle->name)` line. No single column limit explains both patterns. The likely cause is that the file was hand-wrapped, or formatted under a narrower limit, and later edits were never reformatted. Either way, the file does not match what the formatter produces with a 100-column limit.

My plan is to run the formatter and take its output as it stands, with no hand-tuning. The joined lines now fit within 100 columns. The two long SetJobW lines get broken: the SQL string moves to its own continuation line, and the printing condition wraps after the `=`. Every token stays the same. Only whitespace and line breaks move, so the compiled code is unchanged.

The one result that looks odd is the PackInto call in EnumJobsW. Once the leading arguments fit on the line with `BOOL ok = platform::spooler::PackInto(`, the formatter aligns the lambda body under the opening parenthesis. That pushes the JOB_INFO_1W filling code far to the right. I considered two alternatives. One is pulling the lambda out into a named local. The other is fencing the block so the formatter skips it. Both go against the point of the change. The first is a code change disguised as formatting. The second leaves a region the tool will never keep consistent again. A sibling file that enumerates printers gets the same deep alignment from the same pass, so accepting it here keeps the code consistent. The forms enumeration in another file goes the other way: its lambda lands in the compact form. That is simply what the tool decides for each line length, and I shouldn't fight it.

There are some edge cases to check by eye. The comment block in SetJobW about jobs listed as deleting must keep its wording; the formatter shouldn't reflow it, but I'll confirm. The SQL string literals must not be split into concatenated pieces, because I don't want any risk of a missing space inside a query. The template calls in the packing lambda, `p.template Str<WCHAR>(...)`, need to come through intact. The row construction in EnumJobsW already fits and should stay as it is.

The same formatting pass covers the related spooler and registry sources, and they get the same mechanical treatment. One of the registry files also carries a real behavioural edit to the Answer helper, which changes how size-only queries report the value size. That edit needs its own review and shouldn't be mistaken for formatting noise. Nothing in this spooler file depends on it.

For verification, the existing spooler tests covering StartDoc, EnumJobsW and SetJobW should pass unchanged, since no behaviour moves. The check that actually pins this change down is a formatter dry run on the file that reports no differences. If the build or CI has a format-check step, this file should pass it afterwards. It is probably worth confirming that such a step covers this directory, so the file doesn't drift again.